Only the desktop window asks the rig afresh before expanding a macro that names the frequency or band. That logic lives in the desktop window, so any other front end running macros would get a stale or missing frequency. Its own queueing would also be separate and could run out of order. The station itself should run macros with the same rig-asking, in-order behaviour for every front end. A macro's result should be dropped when the front end that ran it has gone.

Today Station::sendMacro expands a macro with macroContext(rig.lastAsked()), so it uses whatever frequency was last asked, however old. If the macro ends in <SEND>, it sends straight to the terminal. The desktop window does better: it asks the rig when a macro uses the frequency, holds it and any later macros in a list, and waits on a one-second single-shot timer or the rig's settled signal for the answer. When none comes in time, the fields are left empty. I'll move that queue, timer and question into Station, behind runMacro. It takes a context QObject and a callback, so each front end still decides how to place or send the text. I'm not keeping sendMacro's direct send, because the desktop inserts into its TX box and sends from the keyboard.

The edge cases are these. A macro run while another waits joins the queue behind it. Entries whose context was destroyed are skipped, which a QPointer handles. An empty macro or a bad index returns false. The timer connections move into Station's constructor, and setMacroRigWait moves there too so tests can lengthen the wait. The window's runMacro becomes a thin call, and its RigFrequency include and members go. Callers of sendMacro and setMacroRigWait elsewhere need a look. A test should run against a held fake rigctld. It should check that nothing arrives before the answer, then that "3.573 80m " and "K|send" come in order, with the gone context's entry dropped.